The apart ticker only spaces labels on horizontal axes. On a waveform's value axis, a short plot or large text crowds the vertical tick labels together. Vertical axes should keep the library's step when there is room and otherwise step up through readable steps until the labels stand apart.

Today getTickStep in ApartTicker adjusts the step only when the axis is horizontal. It walks tickCount() down, cleans each candidate step with cleanMantissa, builds the tick vector and measures the widest label against the spacing. A vertical axis skips all of that and keeps the library step, so on a short y axis the labels can overlap. For a vertical axis, label width does not matter. What matters is vertical spacing, and the label pitch alone decides that. So I drop the horizontal-only guard and keep the checks for positive, finite span and positive length. Inside the loop, after labelsFor(step), a vertical axis accepts the first step whose pixel spacing, step / span * length, is at least tickLabelPitch(axis). Otherwise it continues to a coarser count. The tick vector and widest-label work stays for horizontal axes only.

If no count fits, the loop probably ends on count 1, giving one large step. That is not the "0 alone" case, where a step of 2.0 still fits. A test on a yAxis with range ±1.7 should size the axis rect in pitches and check the step. At 7.2 pitches it should keep 0.5, at 6.4 it should drop to 1.0, and at 2.2 it should be 2.0. It should also check that no labels run together.